The date picker misbehaves in three ways. After its date is set again (the none box is cleared), half-typed text can stay in the field instead of the date. Committing typed text that equals the date already held sends no change, so a dialog that had taken the unreadable text as "no date" never learns the date is back. And clicking on a day, month or year does not select it for typing over.

In SetDateTime, the branch that unchecks m_none, clears m_settingDate and sets m_committed returns at once. It leaves m_typed and the edit's text alone, so whatever was typed before is still shown although the control now holds a date. I clear m_typed and call ShowDate there, so ticking the box again shows the last date. In CommitText, dateChanged is emitted only when the typed date differs from m_date. That comparison is wrong, because in between the dialog may have read the text that was no date as none. So I drop the comparison and always emit dateChanged once the text parses. dateCommitted stays tied to m_committed as before. A listener that gets a repeated dateChanged for the same date has to cope with it, and that still needs checking.

For clicks, the mouse handling in eventFilter only selects m_clickPart. I add another case: when nothing is being typed and nothing is selected, I read the runs of the text with a CDateTextParser built on m_typingPicture. I find the run at the cursor with RunAt and select it, unless the index is negative or the run's part is None. Inside typed text a click still only places the cursor. Tests should pin down all three: a click selecting a part but not during typing, a repeated commit of the same date emitting dateChanged, and re-ticking showing the stored date.